The tables that say how request tokens and status authKeys are laid out are only reachable through the dev backend's own header, under a vague codec name. Yet they come from the shared settings and matter beyond that test server. They should live with the app's shared data code under a name that says what they hold, with the dev backend, its decoders and tests using them from there. Separately, the catalogue update call should state what its callback must not do.

Today the dev backend's header pulls in devbackend/CodecTables.h. DevBackendOptions holds an optional CodecTables that start() falls back to CodecTables::fromSharedSettings() for when absent. The server keeps a tables_ member and hands it out through tables(). decodeToken and decodeAuthKey take the same type. Nothing in those tables is specific to a fake server: they are read from platform settings and describe letters and positions that other code probably has to agree on. So leaving them under devbackend ties that other code to a test-only component. I move the type into the data area as ScrambleTables rather than keep an alias under the old name, so that one name exists everywhere. The backend header, its options, member and accessor, the decoder declarations and definitions (including decodeRegion), and the tests all switch over. The tests drop their using of devbackend::CodecTables, and their suites get the new name.

While touching describe(), I flatten the missing-value and decode-failure branches for status and token-carrying endpoints. The messages stay "no authKey" and "no token", and a decode failure still stores decoded.error(). I add a note that the home request reads its token from the form body. For updateCatalogue I document that `change` runs under the server's lock and must not call back into the server. Without that note, a callback that reads catalogue() could probably deadlock.

Tests should still show that unsound tables are refused field by field, that the shipped settings load, and that missing and malformed tokens or authKeys land in the right error field.